Free functions in the project's namespace are named two ways. Some start with a capital letter, such as ProcessReply, LongestLine, PercentEncoded, StatusCode, Scrambled and ParseCountries. Others start lower case, such as checkSearchReply, storeSearchReply, fileBytes and asView. Readers cannot tell a function from a type by its name.

In the search exchange, the result type is called StoredReply, but checking a reply stores nothing. The accessor storedText also reads oddly to callers.

Wanted: one lower-camel-case convention for functions, and names that say what these things hold. Behaviour stays the same.

Right now checkSearchReply calls ProcessReply and LongestLine. Both are capitalised, so at the call site they look like constructors next to their lower-case neighbours. The same split shows up in the request helpers (PercentEncoded, RequestBytes, StatusCode), in the reply declarations (ProcessReply, NormalisedBody) and in the test support code (Scrambled, ParseCountries, ParseLocationTypes).

StoredReply is misleading. It is what checkSearchReply returns, and that function only processes the reply and checks it against MaxRecordLineBytes; only storeSearchReply goes on to call storeResultText. onFinished also uses it without storing anything. So I rename the type to CheckedReply. The accessor storedText becomes replyText, which says what callers get. I keep the member m_storedText as it is and leave it for a separate tidy-up. I am not adding wrappers or aliases under the old names, because a second spelling would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. The error strings, the check on the longest line against the limit, and the empty view returned when nothing is held all stay as they are. Every declaration, definition and caller has to move together. That means the headers for processReply, normalisedBody and the HTTP helpers, and the test harness files. The header comment that mentions ProcessReply has to change too.

I still need to search for other callers of storedText, StoredReply, LongestLine, Scrambled and the parse functions. Longer names such as ProcessReplyFoo would be caught by a careless search-and-replace, so I should check for those as well.

The existing tests are the check here: they should compile and pass unchanged apart from the new names. One test worth keeping is that an over-long line is still refused with the same message.